Saving settings or edited lists rewrites the whole ini file once for every key, so one save of eleven settings replaces the file eleven times. If a write fails partway through, the file is left with only some of the new values, which mixes old and new settings. A save should write the file once, so it ends up either fully updated or unchanged, and a failure should still be reported.

Right now TIniFile::WriteString changes the in-memory Lines, then joins them and calls zFileIO::WriteFileReplacing on every call. WriteInteger and WriteBool just forward to it. SaveSettings chains eleven of these calls with &&, and the list editor's RunAndSave loops over its keys and stops at the first failure. Each replacement is atomic by itself, but the save as a whole is not: an error after the third key leaves the file with three new values. It also rewrites the file again and again for no reason. I want to split the two steps. SetString, SetInteger and SetBool will only edit Lines and return nothing. A separate const UpdateFile will join the lines and do the single replacing write, returning false when it fails. I am not adding a batch-mode flag to the existing writers, because then every caller would have to remember to switch it on and off.

The callers need to set every key and then call UpdateFile once. RunAndSave shows "Error Writing File!" only when that single write fails. The header comment should now say "Every update" where it said "Every write". The tests should switch to Set calls followed by one UpdateFile, and still check the exact file text, that a symlinked target is kept, and that a write cut short by the file-size limit leaves the old file as it was and returns false.